The record layer reads the suite root and the message language straight from the global session. Tests therefore have to poke that global, and the language is guessed from the first three letters of a string. The dictionary read also takes whatever sits at the path in full, so a directory or a never-ending device there is a problem. The open-failure message prints the raw suite name, with backslashes and UTF-8 bytes, on a code-page-850 screen. The layer should get its root and language handed down once at start-up, refuse implausible dictionaries, and show a tidy, correctly encoded file name.

Today the layer reaches into `Session`. `DictionarySpecification` builds the path from `Session.RootDir`. `OpenFailureText` and `LockText` pick their wording by comparing `Session.Language.substr(0, 3)` to "SPA", "GLG" and "OCI", and anything else falls back to Catalan. Both test fixtures set `Session.RootDir` and `Session.Language` by hand for that reason. I want a small settings struct in the header, holding the suite root with its trailing separator and a `Language` value, and a setter the main flow calls once. Before the first call the root is empty, so dictionaries resolve under the working directory, and messages are Catalan. That keeps the layer off the session module, and tests can set it directly and reset it in teardown. The message texts move to a records messages header keyed by the enum, instead of being parsed from a string here.

The dictionary is currently slurped through an `ifstream` with `istreambuf_iterator`. A symlink to `/dev/zero` would never finish, and nothing rejects a directory. I'll read it through a regular-file reader with a 64 KiB cap, and any failure there gives the all-blank specification, as the other damaged cases already do. The failure message will show the name in its `TidyHostPath` form, converted from UTF-8 to code page 850, so the expected text in the engine test becomes the host root followed by "/DADES/Bad". Tests should pin down the oversized, directory and device rows creating nothing, and the messages for each language.